The demo report tests do not run a report the way a user does. RunDemoReport locates the row, sets the focused column and calls the window's double-click handler directly. Because of that, it never checks that the report's name is visible in the tree and can be double-clicked. The tests also have no way to see a report as it prints. A number too wide for its cell prints as "###", and nothing catches that today. I want the shared demo helpers to run a report with a real double click on its name. I also want them to give any demo test a document's printed text, so that Excel reports can be checked to have no "###" cells.

Today RunDemoReport in the shared demo report header finds the report with spMenu->locate on IdReport and syncs the tree's focus from the dataset. It then sets the focused column to TreeReportName and calls repset->TreeDblClick(). That skips everything between the mouse and the handler. The name cell might be scrolled out of view, zero-sized, or not under the pointer, and the test would still pass. I want the helper to do what the user does. It should take the tree's QTreeView and its current index, which must be valid after the sync, and scroll to that index. It should then take the visual rect of the sibling cell in the TreeReportName column. It should assert that the rect is valid and that its centre lies inside the viewport, and then send QTest::mouseDClick at that centre. That way the real event path drives the run, and a layout that hides the name fails with the report's id in the message.

Printing is the second need. A spreadsheet cell too narrow for its number shows "###" only when rendered, not in the stored value, so checks on cell values cannot see it. The reliable way to read what the reader sees is to have the office print the document to PDF and read the PDF back with pdftotext -layout. The Excel summary test can then check that the printed text contains "Итого" and does not contain "###".

Converting with the office's command line already exists, but only in the Word report tests, as an anonymous-namespace demoWordConvert. It converts into a folder with a profile of its own, prepared by qv::CalcSpreadsheet::prepareProfile. It retries once in another fresh profile, because on a loaded machine the first start now and then fails to load the source. It reports stderr through ADD_FAILURE when nothing comes out. I would rather not copy that retry logic into the Excel tests. I move the function into the shared header as an inline DemoOfficeConvert with the same body, and have the Word tests call it under the new name. This adds the QFileInfo, QProcess, QTemporaryDir, QUrl and calcspreadsheet includes to the header, plus QTest and QTreeView for the click.

On top of it goes DemoPrintedText. It converts to "pdf" with the ".pdf" extension in a temporary directory and returns an empty string when no PDF appeared, since the failure is already recorded. It runs pdftotext with -layout and "-" for stdout, expects it to finish within 60000 ms, and returns stdout decoded as UTF-8. The layout mode matters because it keeps each row on one line, so "###" shows up as printed. The temporary directory dies with the function, but only the text is returned, so that is fine.

Edge cases in the converter are unchanged. The loop runs at most two attempts and stops as soon as the converted file exists. Each attempt waits up to 120000 ms. A timeout is an EXPECT rather than an ASSERT, so the final existence check still decides the outcome. The output name comes from completeBaseName plus the extension, which matches what soffice writes into --outdir. For the click, a row that cannot be made visible now fails loudly instead of running silently.

To test this, the Excel summary test should assert the printed text has its total row and no "###". The existing Word tests should keep passing on DemoOfficeConvert. Report runs through RunDemoReport, such as the statistics double-click test and the certificate cases, should still open exactly one document per run, which shows the real double click reaches TreeDblClick.